When tesselor reports a usage error or an unexpected failure, the whole message is escaped as if it were a single raw name. Any name inside it that was already quoted gets mangled a second time. Messages should read as written, with stray terminal control bytes still kept out.

Right now `usageFailure` and the generic `std::exception` handler in `run` both pass the entire message through `cnames::escaped`. In the handler it goes through `oneLine` first. That helper is probably meant for one raw name, such as a path or argument. A composed message usually already quotes the names it mentions, so escaping it again probably doubles backslashes and quotes, and the user sees something that no longer matches what they typed. I'm switching both sites to `cnames::echoed`, which is meant for echoing a finished message as a whole. I'm not simply dropping the escaping, because these messages can carry raw user input and must not write control bytes to the terminal.

The fixed out-of-memory text needs nothing. Exit codes stay 2 for usage and 1 for failures, and the "tesselor: " prefix and `usageHint` line are unchanged. Other places that print whole messages with `escaped` still need a look. Tests should check that a message quoting a name with a backslash comes out escaped only once, and that an embedded control character is still neutralized.